Painting the reverse splatter effect is slow on large pictures. The picture is read back in full, and only then are the splats over the whole frame laid out and marked one by one on the coverage, all on the calling thread. The forward splatter plan marks its splats the same serial way. Both should finish noticeably faster on multi-core machines. The plans must stay exactly as they are today for the same seed: the same splats, colours, coverage, step counts and layout-limit failures. The readback must stay on the thread that calls the painter.

Today `paint_splatter_reverse_with_rng` calls `read_splatter_pixels`, which sizes the buffer and reads the image synchronously. After that, `plan_splatter_reverse` calls `splat_rect` over the whole frame. Its draw callback is `keep_and_cover`, so every splat takes its colour in `pass_on` through `pixel_colour` and is then marked on the `SplatCoverage` before the next one. `pass_on` also watches `run.coverage->steps()` against `layout_limit` and gives up past it. `plan_splatter` does the same per entry rect. Nothing overlaps: the readback waits for nothing, and the layout waits for the readback. Coverage marking is strictly one circle at a time.

Laying out the splats over the frame needs only the picture's width and height. The colours are needed only once a splat is kept or hidden, by comparing its alpha against `kSplatHidingAlpha`, and once it is marked. So I split the reverse plan in two. A first step lays the splats out into a vector, with the draw callback collecting them, the coverage pointer cleared, and a flag telling `pass_on` to skip the prefetch and the colour lookup. A second step fills in the colours and builds the circles, leaving out the hidden ones. It then hands them all to the new `SplatCoverage::cover_all`, which works in bands of rows on the helper threads. Its contract is that the marks, the returned sum and `steps()` equal those from marking one by one. Past the step limit it may stop early, with `steps()` above the limit. I check the limit before and after and return `layout_error()`, so a plan that runs too long still fails. The remaining tail of `finish` (target, fillers, cut-outs, `settle`) stays as it is, moved onto a small planner object that owns the plan, coverage and run.

In the painter I size the pixels first. I then run the layout on a helper thread while the calling thread reads the pixels, with the read moved into a helper of its own. I keep the read on the caller because the image probably belongs to a context bound to that thread. `for_row_bands` is the pool entry point I have. I ask it for two bands with a huge cost hint so it actually splits. The band the caller gets runs the read, and an atomic flag makes sure the layout runs exactly once. If no helper picks the layout up in time, both run here one after the other. Only the layout touches the rng, so the draw order should be unchanged. I should still confirm that nothing in `splat_rect` reads the coverage while laying out, since that would change the result.

The forward `plan_splatter` gains the bands by laying out each entry's rect and covering it at once. Its colours are known in that path, so it is not deferred.

Some edge cases need care. When the read fails, `fill_splatter_pixels` zeroes the bytes, and the deferred colours become transparent black just as before, hidden by the alpha check. When sizing fails, the read is skipped entirely. If `finish` is reached without a layout, a stored error is returned. `plan_splatter_reverse` stays as a thin wrapper that lays out and then finishes serially.

For tests, the coverage test comparing `cover_all` in every banding mode against one-by-one marking already pins the core. Beyond that, I want plans from `plan_splatter` and `plan_splatter_reverse` compared with fixed seeds on frames with several entries, a layout-limit failure still surfacing as an error, and a failed read producing the same plan as before.